Several places in the element-property code strip trailing padding from text by hand, each with its own loop, because the shared character helpers can only trim both ends at once. They need one shared way to drop characters from the end only, keeping the leading characters as they are.

Today `trimmed` takes a predicate and drops matching characters from the front and then the back, and `withoutBlanks` builds on it. Callers that want only the end handled cannot use it, because stripping the front would change their text. The property code compensates with a local `withoutTrailingBlanks` for the "not available" forms and a manual length-decrementing loop in `joinDescription`. Both check only for `' '`.

I'll split the back-end loop of `trimmed` into its own constexpr function. `trimmed` then removes the prefix and hands the rest to it, so both-ends behaviour stays the same and there is only one trailing loop. I prefer this over a boolean "ends" parameter, which would make calls unclear, and over a second copy of the loop. The callers move to the shared helper with `isSpace`. I still need to check whether `isSpace` accepts more than a plain space, because that would widen what gets stripped. A test should pin down several cases: leading characters kept, empty and all-dropped input giving an empty view, `trimmed` unchanged, and use in a constant expression.